The function name "test_function", its parameter name "version" and the class name "Version" are spelled as string literals in several places across the bindings. The API description is supposed to be the single place these names are spelled. Today a rename there can leave the binding's argument parsing, error messages and docstring out of step with the exported introspection records and the stub. All of them should come from that one description.

Today test_function builds its kSignature from a local array holding the literal "version" and the literal "test_function". When the argument is not a Version, it reports the conversion error with the literal "Version" and remaps the argument error with "version" again. The module definition repeats "test_function" and "test_function(version)\n--\n\n" on its own. The api description header already spells the module and function names, and its own comment says the bindings may read them. Nothing stops these copies from drifting apart.

I'll build kParameters from api::kTestFunction.arguments.ordinary.name and the signature name from api::kTestFunction.name. The error path will use class_name<version::Version>(), which reads the description's class name, plus kParameters[0], so the parameter name is spelled in one place in this file. That needs an include of python/api_description.hpp. kParameters becomes a deduced std::array, so it has to stay constexpr-constructible from the description's string_views.

The module's PyMethodDef for this function should probably be derived the same way in the same change. A test should pin down that calling test_function with a non-Version argument, positionally or by keyword, still names the "version" parameter and the "Version" class in its error. It should also check that test_function.__text_signature__ still reads "(version)".